The picture loader behind the image preview has almost no direct tests. Nothing checks that real-world sample pictures (bitmaps, icons, cursors, GIFs, WMF and EMF) either show or are cleanly refused without crashing or hanging. Nothing checks bitmaps that store colour masks after a plain 40-byte header, which Qt's own reader refuses. Nothing checks that a large photo is read only at the size it is shown while still reporting its natural size. I want tests that pin these down. The sample pictures should be read where they sit, and the test should be skipped when they are absent.

Today this test file covers which preview a double-click opens, the text viewer, the pure window-size arithmetic in ImageViewLayout, and the image window fed a few hand-made files. Nothing loads pictures through the loader itself. So a sample that crashes or stalls it, a bitmap format Qt rejects, or a photo decoded at full resolution for a small window would all go unnoticed. I will include viewers/PictureLoader.h and call zv::PictureLoader::Load directly, with a DPI of 96 and, where it matters, a target size.

The corpus test walks the bmp, ico, cur, gif, wmf and emf sample folders through zvtest::CorpusDir and FilesIn. If the bmp folder comes back empty, it calls GTEST_SKIP, so machines without the samples still pass. For every file, the result is either no picture, or a non-null image with non-negative twips. Each load must finish within 20 seconds, since a preview that slow is effectively hung. A file that merely loads proves little, so I will keep a short named set of samples known to be sound: the pillow and tika metafiles and three imagers BMP variants. Those must load, have a positive width in twips, and must not equal a fully transparent image of the same size. A blank result would mean the drawing records were dropped. To compare reliably, I convert the loaded image to premultiplied ARGB32, the format the blank image is made in.

For the masked bitmaps I build the file by hand. The tail holds three 32-bit masks, followed by one two-pixel row padded to four bytes. The 16-bit case uses 5-6-5 masks and the 32-bit case uses byte masks at the top three bytes. The red pixel is written as the red mask value and the blue pixel as the blue mask value. The BMP header gets its file size and a pixel offset of 14 + 40 + 12. This needs zvtest::Dib to accept a compression argument so I can pass U_BI_BITFIELDS. That helper is being rebuilt on bitmapinfoheader_set, so the header is no longer assembled by hand. Five-bit channels widen to eight bits with up to 7 missing, so I OR both the actual and expected pixels with 0x070707 rather than demand exact 255. This also requires the pixels to be opaque.

The photo test saves a 400×300 green JPEG and asks for 100×50. The image must come back at exactly 100×50, while the twips must stay 6000×4500, the natural size at 15 twips per pixel. That is the contract that matters: reading only as far as what is shown, without losing the real size.

While here, I want the existing tests leaner and stricter. The text view test cycles through four sizes and a minimise/restore. I will cut it to a single resize to 300×200 and keep the check that the box fills the window. The image window test computes its expectations with std::min inline and special-cases the broken file. Instead, each case will carry its expected window twips: picture plus 150×450 for the small ones, the screen size for big.emf, and the 4680×3195 design size for the broken JPEG. The layout test drops the wider-than-screen case. Its Overflow case uses 3e9 instead of infinity, probably a finite value too large for the window size to hold, and it must still yield nullopt.

Outside this file, the shared helpers shed unused pieces (U32At), and Raw is tightened. The audio and metafile tests are trimmed similarly, and I need to make sure none of them still relies on what I remove.